Checking whether a program is running by name should also count processes that can only be identified by the short name in their own process-table record, such as a zombie whose argument area cannot be read. The check should not depend on reading each process's arguments.

The process-table test already builds children, including a zombie and a child c, and checks that the table lists all of them. It never asks whether isRunningNamed finds them. Because the test's name stresses naming from the first argument alone, I suspect the name lookup leans on the KERN_PROCARGS2 argument area. A process whose area read fails, like the zombie, would then be missed even though its own record carries a short name. I want the lookup to fall back on that record's short name. The upper-case u"CAT" query probably means the comparison ignores case, which I still need to confirm in the matcher.

The sysctl hook's last parameter type changes from AreaUse to Reading, and I expect it now tells table reads apart from argument-area reads. FakeSource has to override the new signature, and every other implementer of the source interface needs a look too. The test should pin down that c and the zombie are both found through their own records.